When a script writes or copies files, the work each operation charges to the frame's meter depends on how long the disk takes. On a busy disk a flush can cost many times what it costs on a quiet one, so the frame in which a script's loop of writes gets cut off changes with the machine and its load. I want file writes, appends and copies to charge a fixed amount set by their byte counts plus a fixed cost per write. That way the same script stops in the same frame everywhere, and tests no longer need a fake disk clock.

Right now every disk wait is wrapped in a `DiskWait`. This covers each `::write` in `WriteAll`, each temp-file `openat` in `SafeFileWriter::Open`, the fsyncs and rename in `Commit`, and each `::read` in `SafeFile_Copy`. `DiskWait` reads the steady clock and charges the larger of the rate's units and `ScriptWork_UnitsOfNs` of the elapsed time. The open's time is stashed in `openNs_` and added to the flush's charge. Because the charge follows wall time, the meter's total depends on the disk and whatever else is writing to it. The only way tests could pin it down was `SafeFile_SetFlushTimeForTests`, which fakes the clock.

I am dropping the clock entirely and putting the disk's cost into the rates. Writes charge `FileWork_WriteUnits` (3 units for every 2 bytes). A write's open, flushes and rename charge a flat `FILE_WORK_WRITE_CALL_UNITS` of 560,000. A copy's reads charge `FileWork_CopyReadUnits` (1 unit for every 8 bytes). I considered keeping the max-of-time approach with a cap, but any clock reading brings back the dependence on load. Making the rates pessimistic enough to stand for a quiet disk's real time is the only way to get the same frame everywhere.

In `WriteAll` I charge once, after the loop, for the bytes actually written in `done`. Because the units are computed over the whole count, rounding no longer depends on how the kernel splits the write into calls. The early returns on the injected ENOSPC and on a failed `::write` become breaks with `ok = false`, so a failed write is still charged for what it handed the disk. Callers look at `errno` after a failure, and `ScriptWork_Charge` might touch it, so I save `errno` around the charge and restore it. An empty write charges zero here.

In `Commit` I charge the call units up front, right after the guards for an earlier failure and a missing fd. Charging there means the fsync-failure path and the success path cost the same without charging in two places. The open no longer measures anything, so `openNs_` goes from the writer class and `Open` stops resetting it. `SafeFile_SetFlushTimeForTests` and `g_flushTimeUs` go too, along with their declaration.

In `SafeFile_Copy` the read loop can return early on a read error or a failed write. I total the bytes read and charge them from a small scope-exit struct, so the reads are charged exactly once on every exit. The destination write charges itself through `WriteAll` and `Commit`.

`DiskWait` only charged when `ScriptWork_Counting()` was true, and I now call `ScriptWork_Charge` unconditionally. I still need to confirm it does nothing outside a command; the test name says charges happen inside a command only, so it probably does. The rates header needs the new constants and helpers in place of the old bytes-per-unit values, and its comments should say no clock is read. For tests, the expected units per case should be written out by hand from the rates. For the fixture's 300,000 bytes that is 450,000 plus 560,000 for a write, 560,000 for an empty write, and 37,500 more for a copy's reads. An append, which never flushes, draws its bytes only. A further test should run the same cases while another thread keeps the disk busy with large flushed writes, and check that the drawn units do not change.